When a program sets a picture box to the bytes of one of its built-in pictures, each box keeps its own full copy of those bytes. Several boxes showing the same built-in picture therefore waste memory. Boxes given a built-in picture should share its long-lived bytes rather than copy them. Getting the picture back out should still return the same bytes, and the program must still be free to release the byte string it passed in.

Right now set_picture assigns the given bytes into box.picture_bytes and then decodes that copy with runtime().pictures.decode. Every box that shows a built-in picture holds another copy of bytes the runtime already keeps for the whole run in DisplayPictures::m_built_in. I want DisplayPictures to answer one question: are these bytes exactly equal to a built-in picture's bytes? If so, it hands back a span over the built-in's own byte_string_contents, and the box can refer to that span instead of copying. Any size or content mismatch falls back to copying.

The box must not keep a pointer into the caller's buffer, because the caller may release it right after the call. Only the built-in storage lasts long enough to share. picture_bytes therefore needs a holder that can either own a copy or refer to lasting bytes, and get_picture and decode should read through its view. The test should put the same built-in bytes into two boxes and release the given string. It should then check that each box's data pointer is the built-in's pointer, that each box decoded a picture, and that get_picture returns the original bytes. The test must reset the toolkit before freeing the built-in.